The generated fish completion script only works on fish 3.2 or later, because it tests directive flags with an arithmetic function that older fish 3 releases lack. On those shells, completion for our program errors out or silently misbehaves. Completion should work on any fish 3 release while keeping the current behaviour for every directive.

Today __@ID@_complete reads the directive from the first line of the request's answer and checks its flags with math "bitand(...)". Bit 1 stops completion. Bit 8 completes files filtered by the answer. Bit 16 completes directories. Otherwise the answer's candidates are printed, and if there are none and bit 4 is clear, it falls back to files. bitand is the only thing tying the script to fish 3.2, and the header comment says so. Rather than test the fish version and branch, I'll add one helper, __@ID@_has, that tests a single power-of-two bit with floor(directive / bit) % 2. This is plain arithmetic, and every call site becomes a readable condition. I still need to confirm that floor and % are accepted by math in fish 3.0 and 3.1. The header comment changes to say fish 3.

Directives are non-negative integers, so floor division and modulo give exactly the bit test. The order of checks stays the same, so a directive like 9 still returns early before the file filtering is considered. The fill call in completionScript is being restructured around a named substitutions array alongside this. A test should check that the generated fish script no longer contains bitand. Ideally it should also run the helper on combined directives, such as 12 and 20, and confirm each bit is detected on its own.